Klaxo can only start a watch by hand: someone has to type the screen name and password, sign on and pick a room. Users want it to start unattended. It should sign on with a name from the command line, use a password kept in the desktop keyring, and join a room given as name or name:exchange. A password can also be remembered once and forgotten later.

This file holds the plain unit tests for the command-line pieces, such as ServerOption's reading of host and optional port. I am adding two small pure pieces that the window and main rely on. The first is ParseRoomOption, which turns a --join value into a RoomOption. The second is SecretStore::Account, which names the keyring entry. Both get table-style checks here, apart from the Qt window tests that use a fake keyring. A room splits at its last colon, so "a:b:&H10" is room "a:b" on exchange 16. A bare "demo" defaults to exchange 4. The exchange seems to follow the same &H hex convention used elsewhere.

The tests should refuse an empty or blank name, a trailing colon with nothing or only a space after it, and an exchange as large as 32768. They should also pin the account format, because changing it later would orphan stored passwords. The screen name is lowercased with spaces removed, the host is bracketed when it is IPv6, and the port is appended, for example "myname@[::1]:5191". The end-to-end keyring test uses this same Account function, and the window tests write out the same format by hand, so they all agree on one format.